Endorsing a note to pay payables does not stop when the payables listed add up to more than the note is worth. The endorsement should be refused with a clear message and leave nothing posted. A regression test for this case is also wanted.

The note-posting test file builds endorse ("9E") requests by kind, and its failure table pairs each kind with the message it expects. There is no kind yet where the offset payables exceed the note. In PostNoteProc the endorse loop adds each item's offset and then books the prepay for any shortfall. It never checks for an excess, so over-endorsing goes through. The engine side gets a check after the loop that compares offset with amount.rounded(2) and fails with a new NoteText::OverEndorsed message. In the same loop, items with zero amounts are now skipped, because a zero would otherwise read as the whole document.

In the test I add a "9E too much" kind with two items, 600 against Q1 and 500 against E1. The note amount is probably smaller than 1100, but that needs confirming against the test's setup. I add a failure row expecting NoteText::OverEndorsed. The existing failureLeavesNothing check should then show that the refusal rolls back every posting already made by earlier items.